Large query results are slow to assemble into the XML result document. Every row is appended piece by piece straight into the big, ever-growing document string. That writes into memory that keeps falling out of the cache, and growth leaves a multi-megabyte buffer on ordinary small pages, which costs TLB misses. Result building should stay fast for big answers. The produced document must not change in any way.

Today AddRow appends "<record>", then each column's open tag, escaped value and close tag (or the empty form for a missing value), then "</record>", all directly onto document_. For a large result, each small append touches the tail of a huge string, and std::string's own growth decides when and how the storage is reallocated. I want to build each record first in a member buffer, record_, that is reused row to row with assign so its capacity sticks and stays hot in cache. Then I append it to document_ once. AppendValue already takes a target string, so it can write into record_ unchanged.

Before that single append, a MakeRoom helper grows the document myself. If the size plus the record fits in the capacity, nothing happens. Otherwise the new capacity is the larger of the needed size and double the current capacity. Below Platform::kHugePageBytes, a plain reserve is enough. At or above it, I reserve a fresh string, call Platform::AdviseHugePages on its storage before copying anything in, then append the old text and swap. Advising first means the pages get backed huge when first touched. Advising after reserve on document_ itself would come after the copy had already faulted the pages in. The header needs the record_ member and the MakeRoom declaration. A test should check that output is byte-identical across the threshold, including rows with missing values, and that the unfit-column early return still skips the row.